Converting UTF-16 to UTF-8 with encodeUtf8 is slow on text that is mostly non-ASCII, such as CJK or Cyrillic, because every character pays for the ASCII fast path. Non-ASCII text should encode at competitive speed without slowing ASCII-heavy input.

Today every pass of the loop in encodeUtf8 calls copyAscii before it looks at the current unit. On ASCII runs that pays off. On text where almost every unit is at or above 0x80, copyAscii is entered once per character, copies nothing and returns 0, and only then does the multi-byte branch run. That per-character call is pure overhead. I'll read the unit first, stop on the terminator or a full buffer, and call copyAscii only when the unit is below 0x80. Multi-byte characters stay in the per-character branches. The encoded bytes should not change. This guard relies on copyAscii always advancing by at least one when it is given an ASCII unit and room greater than written. I still need to confirm that, because if it returned 0 there the loop would never end.

Tests should check that the output and written count match the old behaviour for pure ASCII, pure non-ASCII, alternating text, and ASCII runs that break off mid-buffer. They should also cover truncation when room runs out exactly at a run boundary or partway through a multi-byte character. In the benchmarks, the ICU reference calls in both directions now pass the explicit input length instead of -1. That way the comparison does not also include a NUL scan.